The Form15 window has no way to work with projects. It has no menu bar and no keyboard shortcuts, so there is no way to start, open or save a project or to reach the other project commands. Closing the window simply ends the program, even when the inputs have unsaved changes. Project commands also need to read and set the state of the option buttons and check boxes.

The window should carry a menu bar whose items and shortcuts work. It should ask before closing when there are unsaved changes, and it should keep its client area the same size once the bar is added.

Right now Form15Window is the only window. PreTranslate hands messages to the report/print helper and then to IsDialogMessageW. WM_COMMAND always goes to OnCommand with the control's HWND taken from lParam. WM_DESTROY posts the quit message unless the owner destroyed the window, and its comment says outright that there is nothing to ask or save. FrameSize calls AdjustWindowRectExForDpi with the menu flag fixed at FALSE. Close() just calls DestroyWindow. The view interface can set text, marks and enabled state, but it cannot read or write a check state. The project commands, which move members in and out of the window, need both.

I want the window to know as little as possible about projects. The new project-menu code builds the menu and accelerator table and decides what the items do. The window gets one entry point, AttachMenu(menu, accelerators, onCommand, mayClose). It stores the accelerator table and the two callbacks, calls SetMenu, and then calls SizeWindow(nullptr) so the frame is sized again. FrameSize has to pass TRUE to AdjustWindowRectExForDpi whenever GetMenu(hwnd_) is non-null, otherwise the client area shrinks by the height of the bar. A null menu takes the bar away, and the same check covers that case.

Routing comes next. In PreTranslate, TranslateAcceleratorW has to run before IsDialogMessageW, or the dialog manager takes the keys first. Ctrl+P is already handled by the print helper, which stays ahead of both. In WM_COMMAND, menu items and accelerators arrive with lParam equal to zero. Only then do I offer the identifier to onMenuCommand_, and if it returns true the command is consumed. The header documents one catch: IDOK for Enter from the dialog manager also arrives with a zero lParam. So the callback must return false for anything it does not own, and those commands fall through to OnCommand as before.

Closing has two paths. The frame's close box sends WM_CLOSE, and the 关闭 button goes through Close(). Both must ask mayClose_ first. In WM_CLOSE, a false answer returns 0 and a true answer breaks to the default handling, which destroys the window. Close() makes the same check before DestroyWindow. The WM_DESTROY comment then has to say that unsaved changes were already settled at WM_CLOSE. When no callbacks have been attached, the empty std::function checks keep today's behaviour.

For check state I add Checked and SetChecked overrides. BM_SETCHECK sends no notification, and an automatic option button clears the rest of its group only when it is clicked. So SetChecked on an option button must first uncheck every option with the same parent, then check the chosen one. After that the tab stop has to follow the new choice. That tab-stop loop currently sits inline in OnCommand. I am moving it into FollowChosenOption so the click path and SetChecked share it instead of duplicating it. Presenter notifications stay out of SetChecked. It is a programmatic set, and the presenter is probably the caller.

The fake view in the tests needs the same semantics: setting an option clears its siblings. FakeProbe should keep its check state in the view rather than in a map of its own, so clicks and project loads share one source of truth. Tests should confirm that setting one option clears its group, that a check box set to true reads back as true, and that the presenter is not notified by SetChecked. The real window is harder to test automatically. By hand I would check three things: the client size is unchanged after attaching the menu, Enter still reaches OnEnter, and declining the close prompt keeps the window open from both the frame and the button.